Opening a large protocol freezes the whole program. Only a wait cursor shows, there is no way to stop, and the live monitor stops recording until the file is read. Opening should show a progress dialog, titled "Bitte haben Sie etwas Geduld ..." and reading "Das Protokoll wird geladen.", with an "Abbrechen" button. The monitor must keep recording meanwhile. Cancelling must leave no window behind and the file and its backup untouched.

There is a second problem. A file whose quote is never closed should still open with the rows before that point. The user should be told, both at once and in the window, from which line nothing could be read.

Today `TFileOpening::OpenProtocol` sets a wait cursor and constructs `TfProtocolForm` with just the file name. That constructor calls `LoadProtocolFile` itself, on the main thread, so the event loop is blocked for the whole read. A failure reaches the user only as an exception, caught and turned into a critical message box. Nothing else runs during the load, and that includes the monitor's recorder. For a big protocol this is a long gap in the recording, which is exactly the data the user cannot get back. There is also no cancel: once started, the load and the write-back of an older comma-form file run to the end.

The constructor could call processEvents from inside the parser, but that ties UI re-entrancy into the file reader and still gives no clean way to abandon a half-read table. Instead I want the reading to happen on a worker thread, into a plain table, with a progress dialog on the main thread. The form should then be built from the finished result. `TfProtocolForm` gets a second constructor that takes the loaded table and its `TProtocolLoad` info. Both constructors share one `Build()`. The file-name constructor stays as it is for the callers that use it. Because the main loop now runs during a load, `OpenProtocol` must refuse a second open of the same file while it is still loading. Write-back of a comma-form file must happen only after a complete, uncancelled read, so a cancel leaves neither a changed file nor a `.BAK`.

For the cut-short file, I still need to check what `LoadProtocolFile` does today with an unclosed quote. The outcome I want is a table of the rows before it, plus info saying it is incomplete, from which file line, and how many rows were read. Such a file must not be written back, and it stays flagged the way `Modified` is derived in `Build()`. The form shows a red word-wrapped label above the view. `OpenProtocol` shows the same text once in a warning box.

Testing the threading needs a seam. I want a loader hook on `FileOpening()` that is called per row. In the test it blocks on the first call until released, which keeps the dialog up long enough to inspect. A zero-delay timer runs inside the dialog's event loop. It finds the dialog by object name and checks its title and label. It then advances the virtual USB until the recorder's row counter grows, and clicks "Abbrechen". Only the first hook call may block, which is why there is an atomic flag. The promise must be released even if the dialog never appears, or a failure would hang the test instead of failing it.

After a cancel the test pins down several things: `OpenProtocol` returns null, only the monitor window exists, the file bytes are unchanged, and there is no `old.PRO.BAK`. A second open without the hook must then give all 3000 rows, `WrittenBack` set, and a backup equal to the original.

For the cut-short case I remove the third row's final closing quote from four semicolon rows. The test expects two rows and exactly one message box. The text must contain "unvollständig" and "Zeile 3 ", with the trailing space so that "Zeile 30" cannot match. The label must be visible with the same text, and the file must be untouched. A whole file must get no label and no further message box. Separately, a benchmark should measure the longest main-thread stall while a million-row protocol loads and paints.